The constant-times-expression test in quickBinary is wrapped so that the second alternative sits under the first parenthesis, which does not match how the rest of the file is laid out. It should be reformatted to the project's usual layout, with no change in behaviour.

In quickBinary, the fast path for multiplication applies when op is kOpTimes and one operand is kConst while the other is kExpression. It reads the number with numberOf and, when that returns 1, returns expression_copy of the other operand scaled by c. The condition is currently split after the first alternative and aligned under the opening parenthesis. I am going to put op == kOpTimes on its own line and both kConst/kExpression alternatives together on the next line, which is probably the layout the formatter produces. The logic, the operand order and numLeft stay exactly as they are.

Other work is making expressions able to carry their linear map inside their own memory block. I still need to check whether expression_copy is part of that work, but this line in quickBinary does not depend on it. No edge case changes. The existing tests for constant times expression, in both operand orders, should pass unchanged, and a formatter check should now report this condition as clean.